When a single figure stands alone in a tight region, such as a one-digit cell on a form, a zero is read as the letter 'o' or 'O'. A lone glyph gives the line rules no x-height or base line to work from, so they cannot tell a figure from a round letter. Such a zero should read as '0'. A genuine capital O, which is nearly as wide as it is tall, must still read as a letter.

Stage4 runs the zone choice over a word's entries and then calls UnifyWordCase. With one glyph in the region, nothing around it shows where the x line or base line sits. A ring whose readings include '0' therefore falls to whichever letter reading ranks first, 'o' or 'O'. The line rules have nothing to work with here, so the shape of the glyph itself has to decide.

Zeros are narrow ovals, while o and O are close to round. So after UnifyWordCase, and only when count is 1, I check whether the single entry's glyph has a top code of 'o' or 'O' and carries '0' among its readings. If its box is narrower than 7/10 of its height, I reduce it to '0' with SetOnly. I keep the ratio as two named integers, kNarrowZeroWidth and kNarrowZeroHeight, so the comparison stays in integer arithmetic. Restricting the rule to a lone glyph leaves words and numbers with several glyphs under the existing rules. Requiring '0' already among the readings keeps the rule from inventing a figure the classifier never offered. The ratio threshold should probably be checked against condensed faces, where a capital O also gets narrow. Letters other than o and O are not affected.

The test should render a lone "0" in Heros at 8 and 12 points, in Pagella, and in condensed Heros, and expect "0". It should also render a capital "O" in Heros and Pagella and expect "O". For each case it recognizes a tight OcrRegion around the line box and asserts that exactly one line comes back. It skips when the TeX Gyre fonts are missing.